The SIMD FFT butterfly has to give bit-identical results to the scalar butterfly. On GCC, the compiler can silently fuse the multiplies and adds into FMAs, which changes rounding and breaks that match. The code should say why fusion is avoided and what build setting guards against it, so that nobody "optimizes" it later.

Right now `butterfly` computes t = q·w with separate `hn::Mul` and `hn::Sub`/`hn::Add` calls, in the operation order of the scalar butterfly. The only comment says it follows that order. It never says why `MulAdd` is avoided, and that choice looks like a missed optimization. A fused multiply-add rounds once where the definition rounds twice, so using it would break lane-for-lane equality with the scalar path. There is also a less obvious risk. On GCC, Highway's arithmetic probably lowers to vector-extension operators, and the compiler can contract those into FMAs on its own unless the build passes -ffp-contract=off.

So I'm extending the comment to record both points. Keeping the two roundings is deliberate, and the flag is what protects them. The build setting itself probably lives in the build files and still needs a check that it really applies to this translation unit. A test should compare SIMD and scalar outputs bitwise on targets with FMA hardware, including AVX3 and A64, where `kPassStages` is 3.